Several roster sources, this wiring file among them, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Bring them into line with the configured clang-format style, changing no behaviour, so formatting checks pass and later changes keep small, clean diffs.

In this file two connections break the configured style. The `pressed` connection in `Connect` is one long line that runs past the column limit. The `addRequested` lambda in `OpenAddContact` puts its parameters on one line and its one-statement body in a block spread over two more lines. Formatter output would break the `pressed` connect after the receiver argument, wrap the `reason` parameter onto a new line, and fold the body into a single line. Nothing about the logic is wrong. Only the layout differs from what clang-format emits, and reflowing by hand risks drifting from the tool again, so I would rather run the formatter over these sources than hand-edit single lines.

This is whitespace only. The signals, receivers, captures and calls to `PressedIn` and `AddContact` have to stay the same. The other roster sources get the same pass: the dialogs, the menu entry struct's comment alignment, the controller and the contact picker. A formatting check is the real test: a fresh clang-format run should leave these files unchanged, and the build and existing tests should behave as before.